Dropping files onto the main window loads the first dropped path without any look at it: a missing file, or one that holds no project, is passed straight to loading. A drop should load a file only when its contents are a project, whatever its extension, so that a project saved as .txt still opens.

Right now the drop handling in TfrmMain takes the first URL and loads it. The main-window test relies on this: it drops a made-up "/books/first.txt" that does not exist and expects it in window.loaded, with a comment saying the extension goes unchecked. I want the decision to come from the file's bytes instead. A name-based check would be simpler, but it would turn away real projects saved under another extension. So the test now writes a real first.txt under the temporary home, holding a minimal project ([Header] with a title, [TreeHeader] with Count=0). It expects exactly that path to load and no save question to appear. The second URL, a .penmoorProj that does not exist, must still be ignored.

Once unreadable paths are rejected, other tests that drop a nonexistent file probably stop reaching the code they meant to test. The project-storage test that runs each command against a loaded sample drops a missing Other.penmoorProj, so I point its "drop" at the sample file itself. I still need to check other FormDropFiles callers for the same assumption.